The program keeps its books (databases, login ini, backups) in the folder it is installed in. On Linux that folder is often read-only or shared, so books should live in a per-user data folder instead. The folder's name must not depend on what the executable is called. Books already kept beside the program should carry over to the new place. Only one running copy should ever fill or carry over that folder.

Right now main calls setProgramFolder(detectProgramFolder()) before the single-instance lock is taken, so one folder serves both the shipped templates and the user's books. Callers such as loginIniPath and JetConnectionText add ProgramFolder() to a relative name. I want to split this into two folders. The program folder keeps the read-only shipped files. The books folder comes from the platform's user data location. That location is keyed on the application name, so I set that name to "olmetqxt" before QApplication is built. Otherwise a renamed binary would look in a different folder and the books would seem to be lost.

Opening the books folder may copy starter files or carry over old books. That step has to come after SingleInstanceLock::tryAcquire, or two copies could race on it. I have OpenBooksFolder take the detected folders and return false on failure, and then main exits with 1. Callers go through resolveProgramPath, so relative names land in the right folder. Tests call setProgramFolders with a QTemporaryDir, so nothing they write touches real user data. A test should check that a fresh books folder gets filled, and that files already beside the program carry over without being overwritten.